The test sources put the opening brace of each function and each TEST/TEST_F on its own line. Short helpers such as the View printer are squeezed onto a single line, and a few calls run far past the width of the surrounding code. This is inconsistent with the attached-brace style we want across the project, and it makes the test files look different from one another. I want every test file to follow one layout: braces on the same line as the signature, bodies on their own lines, and overlong statements wrapped. Nothing a test checks should change.

Today the test helpers and test bodies use a split-brace layout. `ViewSize`, `PressKey`, `Fill`, `PaintedPixel`, `Repaint`, `ShowsPicture`, `RunDuring`, `DrainQueue`, the `ProgramTest` members and every `TEST_F` open their brace on the following line. `PrintTo` for `View` is a one-liner. The `DrawTransparent` call in the drawing test and the recursive `std::filesystem::copy` in `SetUp` are single lines noticeably longer than their neighbours. None of this is a functional problem. The need is consistency: the style should be attached braces, and hand-fixing each file invites drift.

I want to apply the layout mechanically across all the test files at once rather than touching only the one I happen to be editing. A partial pass would leave the suite in two styles. Doing it through the project's formatter settings, rather than by hand, means the next edit keeps the same shape. I am deliberately not touching comments, even the long ones above `ResolutionSwitchRestartsThePreview` and the full-screen tests. Reflowing prose is not part of this, and the formatter probably leaves comments alone anyway. Namespace closers like `} // namespace` also stay as they are.

There are a few cases to watch. Single-statement bodies such as `PrintTo` should be expanded onto their own lines rather than kept short, so helpers look uniform. Wrapped arguments should line up under the opening parenthesis: `RGB(0, 0, 0)` under the `DrawTransparent` arguments and `std::filesystem::copy_options::recursive` under the copy arguments. Initializer tables like the `cases` vector in `MissingFileEndsWithItsMessage` keep their column alignment. Lambdas passed to `RunDialog` already open their brace inline, so they should not shift. I also need to make sure the brace move does not accidentally join a preceding comment to the signature.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and that every test keeps its name and assertions, including `ResolutionSwitchRestartsThePreview`, `FullScreenOnAndOff`, `F7SwitchesTheLanguage` and `StartupReachesThePreview`. I will rebuild and run the program tests to confirm that only whitespace and line breaks moved. I will also check that any other test or source files sharing the formatter rules are reformatted in the same pass, so the style holds project-wide.